The folder list in the "locate Unreal Tournament" window holds its own copy of the folder logic. It parses Windows-style paths, matches each folder against the disk's spelling with a case-insensitive fallback, and decides which rows to show, with which label, indent and icon. The drive combo box does the same with its own drive-letter parsing and drive list. This logic sits inside Qt widgets, so it cannot be tested without a GUI and cannot be shared with another front end. It should be plain, front-end-neutral logic that the widgets only draw.

Right now `DirListBox::SetPath` calls `ParseDirPath` to turn the text into a drive and a list of components. That function upper-cases the drive letter, turns '/' into '\', drops empty parts and applies '.' and '..' without climbing above the root. `SetPath` then walks down from the root. At each level it lists subfolders through `platform::ListSubfolders` and picks the on-disk spelling with `MatchFolder`, which tries an exact match first and then a case-folded one. `Fill` then builds the rows. There is an open-icon row for the root, one open row per ancestor component, and closed rows for the children one level deeper. It records `ancestorCount_` and selects the deepest ancestor. `DriveListBox::DriveLetter` and `Refresh` have the same problem on a smaller scale. All of this is real logic that only happens to live in QString and QListWidget code.

The need is to run the same logic without Qt, both for tests and for the second front end the new test file hints at, which covers "both front ends". So I'm moving the folder model into a forms-level module, `forms/Folders.h`. `ReadFolder` takes a UTF-8 path and returns an optional `Folder`. A `Folder` carries the canonical `path`, the `rows` (each a `DirRow` with label, path, depth and open flag), `ancestorCount`, and the `current` row index. The widget then only turns rows into items. `SetPath` compares `folder->path` with `path_`, stores it, fills the list, and emits `pathChanged` only when it differs, as before.

I could have kept `DirPath` and `ParseDirPath` public in the header and merely re-pointed them at std::string. But that would leave the walking and row layout in the widget, which is exactly what can't be tested without a GUI. A single `Folder` value describing the whole listing is easier to assert on and to draw in any toolkit. So `DirPath`, `ParseDirPath`, `ToNative` and `MatchFolder` go away from the ui layer. Probably nothing else in ui uses them, but I should grep before deleting the declarations from the header.

There are edge cases the new module must keep. A text with no drive letter fails. '..' at the root stays at the root. A missing component makes the whole call return false and leaves the listing untouched. A path whose last folder can't be listed also fails. An exact-case match must win over a case-folded one. The root label is the joined drive form with a trailing backslash, and the root's depth is 0. Child depth is the ancestor count, which for a drive-only path is 1. `current` must point at the last ancestor row, not at a child, since `setCurrentRow(folder.current)` now replaces `setCurrentItem`.

The drive box follows suit. `DriveLetter` delegates to `forms::DriveLetter` on the first two characters, and `Refresh` adds one item per `forms::DriveEntries()` string, using `entry[0]` as the item data. That assumes each entry starts with the lower-case letter that `DriveLetter` used to return, which I need to confirm in the forms code. `FindUnreal` is also moving its sizes, colours and captions onto `forms::FindUnrealDefinition()`, and the `DirListBox` header now includes `forms/Folders.h` and `Fill` takes a `forms::Folder`.

Tests should pin the parsing rules: drive normalisation, slashes, '.', '..' clamped at the root, and empty components. They should also pin spelling recovery from disk with exact-before-folded preference and failure on a missing folder. For the row layout they should check labels, paths without a trailing backslash except at the root, depths, open/closed flags, `ancestorCount` and `current`. They should also cover the drive-letter parsing, which accepts upper and lower case and rejects other characters or a missing colon.